The simulated reader's health-card entries disagree when no health card is inserted: the reads answer "未检测到健康卡，请插卡" but the writes answer only "未检测到健康卡". Both should give the same text. The social, health and ID card entries should also find the inserted card the same way.

Today every card family works out for itself which card is in the reader. The social-card entries, the health-card reads, the health-card writes and the ID-document entry each call `RequireOpen`. Each then reads `[reader] <kind>` from the deck, builds the section name `<kind> <name>` and checks that the section exists. The copies have drifted. The health writes fail with a shorter text than the reads. `Document` fills `section` even when it then fails. One copy returns an empty string instead of a code.

I will put one helper, `InsertedCard`, next to `RequireOpen`, and add a shared `kNoHealthCard` constant so the health reads and writes cannot diverge again. The helper takes the card kind, the failure text and the error buffer. It clears `section` first, so a failure never leaves a stale name behind. The closed-reader check still runs first. All callers switch to the helper, including `rdx_ReadCardBas`.

Tests should pin down four things:
- A closed reader gives "设备未打开" for every kind.
- A missing `[reader]` key and a key naming a nonexistent section both give that kind's text.
- A health write with no card gives exactly the read's text.
- On failure, `section` is empty.